Report messages carry no CHRS control line, so readers cannot tell which character set the text is in. Users need a per-report setting to name the charset, so the message gets a matching CHRS kludge. When the setting is left out or set empty, no such line should appear.

Right now TControlLines writes MSGID, PID, FMPT, TOPT, INTL, Program and PATH, and the PKT, MSG and Squish writers start each message with MSGID, PID and then Program. Nothing states the text's charset. I'm adding a Charset string to TReport and a "charset" entry in the report section table that unquotes its value. That lets "charset CP866 2" and a quoted "UTF-8 4" both work, and a bare "charset" resets the value to empty. An empty value means no line, the same way the point-only FMPT and TOPT lines are conditional.

The text itself goes in one place, ChrsText, which returns "CHRS: " plus the value. I'm not inlining it because JAM doesn't use Kludge: it needs the text as an FTS-kludge subfield, next to PID and Program. WriteChrs wraps ChrsText in Kludge only when Charset is non-empty. Each of the three writers calls it right after WritePid. The header comment needs the new line added. Tests should pin down the default of empty, plain and quoted values, and that an empty setting clears an earlier one.